The grid code names its option, draw-state, border, pen and brush values as bare, unscoped identifiers such as goTabs or bsSingle. These enumerators leak into the surrounding namespace and can clash, for example bsSingle versus bsClear and other bs… names. Every reference should name its owning enum explicitly, with behaviour unchanged.

Right now the grid header refers to grid options by bare names. The WantTab override checks m_options.Contains(goTabs). The m_options default initializer lists goFixedVertLine, goFixedHorzLine, goVertLine, goHorzLine and goRangeSelect unqualified. That only compiles while TGridOption is an unscoped enum. Once TGridOption, TGridDrawStateItem, TBorderStyle, TPenStyle, TBrushStyle and TPenMode become scoped, and the Windows constants move under Win, every bare use breaks. So I qualify each one, for example TGridOption::goTabs.

I am qualifying instead of adding using-declarations or aliases, because re-exporting the names would bring the collisions straight back. The default option set has to stay exactly the same five flags, in the same set. Otherwise the defaults for grid lines and range selection would quietly change. The other grid sources need the same treatment: TCustomGrid, TBaseGrid and TExtStringGrid, plus any leftover bare uses of the Win:: constants. A build is the main check. A small test should confirm that a fresh grid's Options() still holds those five flags, and that WantTab follows goTabs.